In the song rings view, the big chord in its circle just snaps to the next one whenever the harmony changes. That jump is abrupt and easy to miss while playing. A new chord should come in with a springy motion, with the old chord rising out as the new one rises in.

Right now refresh() only recomputes shownKey() and repaints when that key differs. paintChordNow draws a single chord string, centred in the circle at full opacity. Nothing remembers which chord was on screen a moment ago, so a change can only be shown as an instant swap. I need to keep the current chord and the one it replaced, the time of the change, and a flag for whether the change is still in motion. chordProgress() works out the progress from the ticker's clock through a Spring (0.5 s, damping 0.85). I'm using the clock rather than counting frames so that a ManualClock can drive it in tests. rebuild() sets the shown chord directly with no motion, because a fresh song shouldn't animate in.

The spring can overshoot past 1, so refresh() keeps calling update() until more than a second has passed and progress is within 0.01 of 1. Only then does it clear the flag and report exactly 1. paintChordNow gains a before chord and a progress value, with defaults so existing callers still work. Each chord is drawn shifted upward and faded, and opacity is clamped. A test should check that progress is 1 at rest and about 0 right after a change. It should be between 0.2 and 0.95 after 120 ms, and exactly 1 after 1.5 s plus a refresh.